The page store is tied to one thread. Any other thread that wants a store's pages has to go through Pages(), and that shuffles the store's five-page cache and moves its swap file position under the preview. A filter or export run on a background thread therefore cannot read a report while the preview pages through the same store, and nothing lets a writer follow a store that is still being filled.

Other threads need to read every stored page without disturbing the owner thread's cache or file position. Pages they read must still resolve placeholders from the report's values. Reading must stay well defined if the store is emptied or destroyed in the meantime.

Today a TRLGraphicStorage keeps its table of records, FPages, as a private vector of TPageSlot, each holding the offset and length of a record in the swap file. ReadPage goes through the store's own QFile, FSwapFile, and AddToCache puts the result in the five-page FCache. The header comment says plainly that nothing is thread-safe. A background run calling Pages() would evict the preview's cached pages, and it would race the main thread on the QFile's seek position and on the vector. That is the core problem: reading a page mutates shared state in two places, the cache and the file position.

I don't want to lock the whole store. That would serialize the preview behind a long filter run and still leave the cache churning. The records never change once written, because a page stored again gets a new record. So the only shared mutable state a reader truly needs is the slot table and the file descriptor. I'll move those into a small struct, TRLSwapIndex, with a mutex, the slot vector, the handle, and a generation counter. The store holds it through a shared_ptr. Keeping FPages as a reference to FIndex->Slots means the existing store code barely changes. The owner thread still reads the table without the lock, since it is the only writer, and it takes the lock whenever it changes the table. TPageSlot becomes an alias of a public TRLPageSlot, which lets the reader share the type, and TextsLength moves into the slot so a reader also picks up the full texts written after the body.

The reader, TRLPageReader, is built on the store's thread. It first stores the store's changed cached pages so their records exist, and it copies the report values. After that it only touches the shared index. It dups the descriptor under the lock and reads with positioned reads on its own handle, so the store's seek position is never involved. Its page lives in its own FPage and has no storage. Placeholder resolution used to reach through FStorage, so a surface needs another path: a FReaderValues pointer plus a ReportValues() accessor that returns the store's list, the reader's copy, or null.

Lifetime edge cases need care. The store can be destroyed while a reader is alive. The destructor and CloseSwapFile clear Handle under the lock, and the shared_ptr keeps the slot table alive, so a reader that already dup'd the descriptor keeps reading pages stored by then. For that to hold, the swap file presumably has to be nameless and owner-only, which the temp-file side of the work seems to cover. If the store is emptied, the generation changes, and a reader holding the old generation reports zero pages and returns null instead of misreading another filling's records. An index out of range or a record that can't be read back also gives null.

Elsewhere, OpenSwapFile publishes the handle under the lock. Wherever the table is cleared, the generation has to be bumped, which I still need to check everywhere Clear-like paths run. Read and write errors should name the file and its cause. The main-thread handover for filter steps is a separate piece of the same effort.

Tests should cover these points. A reader sees all pages with the right text and width, and its pages report a null Storage(). A page handed back by the reader is never one the store holds. The store's cached set is unchanged afterwards. A reader survives the store's destruction and still reads the pages stored by then. After an emptying, the reader reports zero pages. Reading concurrently from another thread while the main thread pages through the store gives consistent pages.